Opening a Yearnbox profile from the file manager, or with xdg-open outside a desktop, does not reliably reach the program. The menu entry's Comment also only names the file type, and the entry has no search words. Documents should open directly, and the menu should say what Yearnbox does and be findable by words like "wishlist" or "gift".

Right now `YearnboxFileType` stores a finished Exec string. It is the quoted executable followed by a quoted ">>" that is glued to %f, so the launcher hands over one argument beginning ">>". That relies on the launcher honouring desktop-entry quoting. Launchers that simply split at blanks, such as xdg-open with no desktop running, pass the quotes and the ">>" through literally. The same `comment` string also fills both the entry's Comment and the MIME type's comment, so the menu shows "Yearnbox Profile" for the program. I want the document to be the lone argument that start-up opens as it is; the start-up side probably needs a look to confirm it accepts that.

So the type carries `program` rather than an Exec line. `DesktopEntryText` builds "Exec=<program> %f", and `DesktopExecArgument` leaves a plain path bare. The comment splits into `comment`, which says what the program does, and `typeComment`, which `MimePackageText` uses, plus `keywords`. One edge case is a path containing '%': GIO then never finds the program, so registration links it under a launcher folder, provided that folder's path has no '%'. Tests should pin down the fields, the Exec line, the bare and quoted quoting, and the MIME comment.